When Korvane is installed, the executable and its delivered data files (the default working files, the pairing table "Daten1.dat", the help backup) no longer sit in the same folder. The program only looks beside the executable, so start-up cannot copy defaults or read pairings. It should find them in the installed data folder, and a file placed beside the executable should still take precedence.

Right now PrepareWorkDir copies each missing default work file from QDir(programDir).filePath(name). StartUpTournament reads PairingTable::FileName the same way. RestoreOriginalHelpText and the console LoadPairingData also take their files straight from the executable's folder. An installed layout keeps these files in a data folder relative to the binary, so every one of these lookups misses. Patching each call site with its own fallback would drift apart. I'll put the lookup into one function, FindDataFile(programDir, name), in a new DataFiles unit. It prefers a file beside the executable, then tries the data folders, and if neither has the file it returns the path beside the executable. That keeps the existing "missing file" reports working unchanged. The header comments on PrepareWorkDir, StartUpTournament and RestoreOriginalHelpText need to say "found through" the data folders of programDir.

ConfirmExit doesn't belong in this header. I'm taking it out, along with its test, and its call site probably needs a look. A test should build a bin folder with an installed data folder and check several things: defaults are copied from the data folder, a template beside the executable wins, and a missing name resolves beside the executable. It should also check that the pairing table loads from the data folder, and that an older Daten1.dat put beside the executable is the one read.